Playout systems send everything their encoders know in one UECP frame, including elements Orvane does not carry. Such frames should not be lost: the elements Orvane does carry should go on air, the client should be told that part was not accepted, and the log should name each unsupported element once per client rather than with every song. On a line shared by several encoders, a damaged frame should be answered only by the encoder it was addressed to. Texts that clients send should also reach UECP targets in the characters the client used.

Today `UecpSession::receive` answers every damaged frame from the decoder with a refusal, whatever address it carried. On a shared line that means every encoder answers a frame meant for one of them, and a frame whose address never arrived is answered as if it were ours. I will skip both cases: a damaged frame is refused and answered only when `event.address` is present and `own_.accepts` it. Frames meant for us keep the current `refuse` and `answer` path.

In `take`, the element layouts now cover the whole standard, so the split can step over elements Orvane does not apply and still read the rest of the frame. For each code in `split.skipped` I call a new `skip`, and if any were skipped the outcome becomes `UecpAnswer::NotAcceptable`. The rest of the frame has already gone through `replaceOnAir` and been logged. Because the same unsupported element comes with every song, `skip` records each code in a per-session bitset (`skipLogged_`, one bit per possible code byte) and logs it with `writeAboutPeer`, using `uecpElementName`, only the first time. Per session means per client, which matches the listener making one session per accepted socket.

I also pass an optional `UecpTextMemory*` into the session. After applying a frame, I hand each element's text from `uecpElementText` to `texts_->remember` so the bridge can forward the client's own characters. It stays null-safe because tests and callers may pass nothing. The header needs the new parameter, the `texts_` member, `skip` and the bitset, and `UecpListener` passes its `texts_` through.

Tests should pin down several things. A damaged frame for another address gets no reply, and one with no address gets no reply. A frame with PS plus an unsupported element puts PS on air, answers NotAcceptable, and logs the element once across two such frames from the same client. A radiotext is remembered only when a text memory is given.